Serving an MCP request copies far more than it needs to. Every tool call, prompt request and listing entry copies the request's params and arguments. Worse, it copies the whole decoded ticket out of the store, even when the store's recent cache already holds it. Tickets can carry large UI trees and arguments can carry long texts, so each call pays for big copies it never uses. The handler should read requests and tickets in place. A ticket a tool is reading must stay valid for the whole call, even if the cache drops it meanwhile.

Today objectMember returns a json by value, so respond, toolsCall and promptsGet each take a full copy of params or arguments. Every one of those callers only reads what it gets. On the ticket side, runTool keeps a std::optional<Ticket> filled by TicketTools::loadRecord, which calls store.load. Even on a cache hit, load hands back a Ticket by value, so the whole ticket is copied. listingEntry does the same for each entry that its earlier lookup does not already answer. That is the waste.

For json, I will have objectMember return a const json& into the request. When the member is missing or is not an object, it returns a reference to a function-local static empty object instead of a temporary. That is what lets the callers bind const json& without dangling. The request outlives each of these calls, since respond receives it by const reference, so references into it are fine for the duration. I would rather not change the signatures into pointers or optionals. The "missing means empty object" contract stays the same this way.

For tickets, the store now offers loadShared, which returns a shared_ptr<const Ticket> shared with the recent cache. TicketTools::loadRecord switches to that and returns null on FileError or DecodingError. In runTool, record becomes a shared_ptr, and the ToolCall gets record.get(). The local shared_ptr is what keeps the ticket alive for the whole tool run. If another thread saves the ticket and forget drops the cache entry mid-call, the tool's pointer still stays valid. The null check and the ticketNotFound error path remain the same. listingEntry just holds the shared_ptr for as long as it reads place and other fields. The ticket is const, so nothing in a tool can change the cached copy. Any caller that does want to change a ticket should keep using load, which returns a copy. It is worth a look that no tool casts away const or writes through ToolCall's record pointer.

Edge cases: a params that is present but not an object still yields the static empty object, as before. The static is const and only read, so sharing it across threads is fine. If loadRecord fails, the pointer is null and runTool returns the same error text as before.

Tests should pin down a few things. tools/call and prompts/get with missing or non-object arguments should still behave as with an empty object. A ticketRecord tool should still report "Ticket not found." for an unreadable ticket. Two loadShared calls with an unchanged stamp should return the same pointer. A pointer held across a save or forget should remain readable and unchanged.